The code's namespaces do not line up with the project's folders. Project-file and list code live under `list/`, but they are reached through `plist`, `qwf` or `addr`. Number parsing sits in `text/` but is called as `num`. The chip table, whole-file reads, INI and config code sit in `files/` but are spread across `chips`, `wfile`, `ini` and `cfg`. Readers have to learn an abbreviation for every header before they can find where a name is declared. Each namespace should match the folder its header lives in, and the CLI's changed-file and missing-file checks should behave exactly as they do now.

This file holds the CLI's pre-run checks. `Marked` reads a row's flag cell and treats a parsed non-zero value as marked. `RowHead` builds the "sonmira-cli <command>: row N (name): " prefix. `CheckMissingFiles` reports marked rows whose shown path is the deleted-file marker or no longer exists. `CheckChangedFiles` skips missing files and unparsable length cells. It measures each file again, converts both lengths into chip addresses with the chip's step, and reports a mismatch. To do this it reaches into six namespaces: `plist`, `num`, `qwf`, `addr`, `chips` and `audio`. None of those names except `audio` says which folder it comes from.

The cause is naming, not behaviour. The includes elsewhere already point at `list/project_file.h`, `text/numbers.h` and `files/whole_file.h`, so the folders are the natural key. I will fold the list cells and columns, the project parser's `FileExists` and the address arithmetic into `list`. Number parsing becomes `text`, and the chip profile becomes `files`, next to the INI, config and whole-file readers in the other files. This file's own `cli` namespace stays as it is. The logic stays exactly as it is too: the same comparisons, the same early `continue`s, the same messages and return values. Only the qualifiers change. An alternative would be namespace aliases that keep the old short names alive, but that keeps two spellings of every name in play, which is the confusion I want gone. So I will rename everywhere in one go.

The one subtle point is that the functions here take a parameter named `list` of type `list::ProgrammingList`. That still works. The parameter's type is parsed before its name is declared. Inside the body, lookup of a name followed by `::` only considers namespaces and types, so `list::kColFlag` and `list::FileExists` resolve to the namespace even though a variable `list` is in scope. It still reads a little oddly. I prefer that to renaming the parameters, because doing so would touch every call like `list.Cell` and `list.IsUsed`. I should also check that nothing in these translation units pulls `std` in wholesale, since `std::list` would then clash with the namespace. Probably nothing does.

Every other user of these names has to move with this file: the recording thread, which also gains a `runs` namespace and qualifies `binding::DriverLease` and `audio::CMyMediaPlayer`; the setup checks, which go from `ws` to `commands`; and the project-file fuzzer. The headers that declare these names need the matching change. Any forward declarations or remaining uses elsewhere need a search so nothing still spells `plist::` or `qwf::`.

Since behaviour must not move, the existing tests are the check. For this file, a marked row with a missing path, and one with the deleted-file marker, should each still produce "the audio file does not exist". A file whose measured length maps to a different address count should still print both the millisecond and address figures. The fuzzer should still build, with its parse/build round trip unchanged.